Reading and saving text files is not robust enough. A read loads the whole file with no size limit, and pointing it at a named pipe or a device can hang or misbehave. When a save fails, for example on a full disk, over quota or past the allowed file size, the user gets an untranslated system message instead of a clear French reason. A failed save must leave the previous file byte-for-byte intact, with no temporary file left behind. The symbolic link and the file's permissions must be kept. Image and trace exports should behave the same way.

Today `LireLignes` opens the path with `QFile` and calls `readAll`, and `EcrireOctets` goes through `QSaveFile`, reporting `f.errorString()` on failure. The read side has no bound at all: a huge file is loaded whole, and opening a FIFO with no writer blocks. The write side hands back Qt's own wording, which the rest of the program cannot turn into a French sentence that names the real cause (ENOSPC, EDQUOT, EFBIG…). `QSaveFile` hides the errno, so I cannot map the message after the fact. For that reason I am writing both paths on POSIX calls directly and keeping errno myself.

For errors I add one mapping from errno to a short French phrase, `CauseSysteme`. It covers disk full, quota, file too large, permissions, read-only disk, I/O error, a missing path, path components, busy files, EXDEV and devices. Anything else falls back to "erreur du système n° N". On write, `EcrireOctets` wraps the cause as « le fichier « chemin » n'a pas pu être écrit : cause », with native separators.

For reading, a new `LireOctets` opens with `O_NONBLOCK` so a pipe with no writer does not block. It then uses `fstat` to refuse directories, non-regular files, and files whose size is already over the limit. The file can grow between `fstat` and `read`, so I size the buffer at st_size plus one. It grows at most to limit plus one, and the read fails as soon as more than the limit arrives. EINTR is retried. `LireLignes` gets an overload that takes a limit and an error string. The old two-argument form stays as a wrapper with a default line limit, so existing callers compile unchanged. The header needs these declarations.

For writing, I follow a symbolic link and replace its target, so the link itself survives. I create the temporary file with `mkostemp` in the target's own directory, as a hidden `.name.XXXXXX`, so that `rename` stays on one filesystem. Permissions are copied from the existing file. If there is none, I use 0666 minus the umask, which I read by setting it and restoring it at once. I loop on `write`, retry EINTR, and treat a zero-byte write as EIO. Then I `fsync` and `close` (a close error counts too) and `rename`. Any failure unlinks the temporary file, so the old file is never touched. Finally I `fsync` the directory so the rename itself survives a power cut. Errors at that last step are ignored, because the data is already in place.

Other callers move onto these functions. The BMP export renders into a `QBuffer` and then calls `EcrireOctets`. Copying the trace templates reads them with `LireOctets` and writes with `EcrireOctets`, instead of `QFile::copy`, which silently ignored failures. The command-line tool also gains standard-input reading for the sequence, with its own bound.

The test should force both failure kinds. EFBIG comes from lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, and restoring both afterwards. ENOSPC comes from a small tmpfs filled to the last byte, which needs root, so the test skips without it. Each case runs through the function directly, through the editor's save and through the command-line tool. In every case the test should check three things: the message is in French with the expected cause, the old file is identical byte for byte, and no `.XXXXXX` temporary file remains in the directory.